Every on-screen test suite repeats its own way of checking that the game ended with status zero. Each one waits on the process, asserts that it ended and then unpacks the wait status by hand, and each needs the system wait header to do it. The Wine suite also works out which message box is up in its own way, by title alone. I want one shared way to say "the game exits cleanly within this time" and one shared view of which box is showing, so the suites read alike.

In the Wine window tests, a file-local helper, exited_with_zero, tests WIFEXITED and WEXITSTATUS on the optional status that game->wait(5s) returns. Three places repeat the same three steps: wait, ASSERT_TRUE that a status came back, then EXPECT_TRUE on the helper. These are the Tab-and-Space case, the closed-loss-box case and expect_exit_zero. The Wayland suite has its own expect_exit_zero doing the same unpacking, and the pad suite also pulls in sys/wait.h. The shared game process should answer the question itself through a call like game->exits_zero(5s). Then each site becomes one EXPECT_TRUE with its message, and this file no longer needs sys/wait.h or its helper.

One behaviour changes. Today a timeout fails through ASSERT_TRUE and stops the test, or the helper it sits in, at that point. With a single EXPECT_TRUE, the test goes on to expect_no_game_process or wait_until_none. I think that is acceptable, probably even better, because those checks then report a lingering process as well. The messages move onto the EXPECT so a timeout still says which answer should have ended the program.

box() checks for a "You Lost" window first, then "You Won", purely by title, so it can report a box that is not the one actually up. I will lean on the shared shown_box() to name the box that is showing, and return Shown::none when it gives nothing. Otherwise I compare it with x.find("You Lost") to pick lost or won. Anything that is not the loss box counts as won, so that helper's definition still needs a look. The tests should still pin a clean zero exit after Space on Cancel and after the box is closed, and no game process afterwards.